After a cut or a shuffle the pile redraws the picture of every card, although only the order has changed. Rebuilding should reuse each card's existing picture and keep it with its own card, so reordering is cheaper and no card shows another card's face.

Today `RebuildCards` stores the new `PileSignature()` and then calls `PositionPicture(p)` for every position, so any reorder redraws the whole pile. The signature probably begins with a few entries that describe the pile's look: the comment I'm writing names faces, reversed cards and card width. After those come the cards by position. I take the first three as the look (`kLook`). If the old signature is long enough and those three entries match the new ones, I move each old `m_cards[p]` into a map keyed by the card id at `m_signature[p + kLook]`. Then, for each new position, I take the picture for that card id, or draw it with `PositionPicture` if none is found. I keep the loop within both `m_cards.size()` and the old signature's length so a short or missing signature cannot be read past its end. If the look differs, the map stays empty and every card is redrawn as before. I still need to check whether a change of deck always changes those first entries or the card ids. If it does not, old pictures could be reused wrongly.

A test should open the pile and reverse one card so that it looks different from the rest. Then it should run a shuffle, a cut and another shuffle, and hover each position but the last in choose mode. The lifted card must match `PositionPicture(j)` for that position. Enough neighbouring cards must differ, or the check would tell nothing.